Sorting a stack list by an attribute column folds case using the grid's single code page. When an attribute uses a different code page (for example a double-byte one), its two-byte characters get split and mangled, so the sort order is wrong. Each column should sort by the code page its texts are actually in.

Today CGridModel keeps one codePage_, set through SetCodePage, and SortIndexesByText passes it to FoldCase for every column. FoldCase treats only 932, 936, 949 and 950 as double-byte and skips trail bytes only for those. In the stack list, though, each attribute column has its own charset, and the lesson names are in the ANSI code page. One shared value cannot describe all of them. I'm replacing GetCodePage with a virtual ColumnCodePage(column). By default it returns codePage_, so existing grids behave as before. CStackListModel overrides it: columns 0 to 3 map to AttributeCodePage(GetAttributeCharset(column)), and every other column returns 0. Callers of GetCodePage still need a look. The override is cleaner than having the stack list call SetCodePage again before each sort.

FoldCase moves onto CTextWalk. That way the decision about which bytes form one character lives in one place, which probably also lets it resolve code page 0 to the actual ANSI page. With that change, only single-byte characters get folded. In the same spirit, the attribute check now compares ResolveCodePage(...) with 932, so a font set to "ANSI" under a 932 setting counts as 932. Tests should sort an attribute column whose charset is 932. Trail bytes in the range 'A' to 'Z' must stay unfolded, and the order must follow the folded keys. A test should also check that the ANSI lesson-name column still folds ASCII letters.